TScroll, our vertical scroll bar, reimplements by hand what Qt's slider base already provides. It keeps its own value, small and large steps, and a QTimer for repeating held arrows and track presses. It also exposes test-only accessors for the repeat state and for part hit-testing. The bar should be a real Qt slider, so that the usual Qt value, step and key and wheel handling apply. SmallChange, LargeChange, Min, Max, Value and the Scroll signal must keep working for owners exactly as they do now. That includes a value left outside a lowered Max until it is stepped back.

Today TScroll derives from QWidget and owns value_, smallChange_ and largeChange_. It also owns a QTimer that startRepeat arms with the first-repeat delay and that repeatTick narrows to the repeat interval. setValue clamps with clamp, places the thumb, repaints and emits Scroll. The class exposes partAt, pressedPart, repeating, repeatInterval and repeatTick publicly, mostly so tests can poke at the repeat. All of this duplicates QAbstractSlider, which has value, singleStep and pageStep, plus triggerAction and setRepeatAction for exactly the "one step now, then repeat while held" behaviour.

I'll rebase the class on QAbstractSlider with vertical orientation. The SmallChange and LargeChange properties then map onto singleStep and pageStep, and the hand-written fields and timer go away. A held arrow or track press calls a small step helper. It triggers the action, emits Scroll and sets the repeat action with kFirstRepeatMs and kRepeatMs. Repeats arrive through timerEvent, which I override so that I still see each tick. A stepped_ flag records that an action actually moved the slider, so Scroll is only reported when something happened. I'm also taking over wheelEvent so the wheel follows the bar's own rules rather than the base default. partAt moves to private. The repeat accessors disappear, because the timer is now the base class's.

The awkward part is the range. The owner's contract is that lowering Max does not clamp Value; the owner does that himself. QAbstractSlider, however, forces its value inside its range. So I keep min_ and max_ as the owner's range and give the base a stretched range from fitRange. The low end is the smallest of min_, max_ and value, and the high end is the larger of max_ and value. Taking max_ into the low end covers Min > Max, where every value clamps to Max. fitRange runs on setMin, setMax and construction. It also runs in sliderChange on a value change, so the stretch vanishes once the value is back inside the range; placeThumb runs there too.

Because the base range can be stretched, a step computed by the base can land outside the owner's range. I connect actionTriggered so that the slider position is clamped before it becomes the value, and stepped_ is set there. This is simpler than overriding triggerAction, which isn't virtual. setValue still clamps first and returns early when nothing changes. Otherwise it goes through QAbstractSlider::setValue and emits Scroll, so owners see the same signal as before. I rename clamp to clamped to avoid confusion with std::clamp, which placeThumb uses.

Edge cases need care. Take a value of 50 with Max lowered to 20: the down arrow has nothing to step to, so the value stays 50 and the thumb sits at the bottom. The up arrow steps from 50 and is clamped, landing on 20 with a single Scroll. With Min 30 above Max 20, setValue(25) and setValue(-7) both give 20 without emitting, since the value doesn't change. A bar with nothing to scroll must not start repeating on a press.

The tests lose bar.repeating(), repeatInterval() and repeatTick(). I'll rebuild them in the test file from the event dispatcher's registered timers for the bar, and fire a tick by sending a QTimerEvent with that timer id. Default checks move to singleStep and pageStep. A new test should pin down the out-of-range case above: nothing happens from below, the up step clamps to Max, Scroll is counted once, and Min > Max collapses every value to Max.